Each unit table records where the user's own rows begin as a fixed row index. Once rows before that point are added or removed, for example by editing units, the index goes stale and units get tagged wrongly as shipped or user. The boundary should stay correct when the tables change.

Today LoadDatabases sets firstUserMech, firstUserVehicle and firstUserAero to the table sizes just before appending the user's tables. It leaves them at the kNoUserRows sentinel when only one folder is read. SetRecord then receives that absolute index. An absolute start position only holds while the shipped part of each table never changes size. If anything later inserts or deletes rows in the shipped part, probably the units editor, every user row is misjudged. Since the user's rows always sit at the end, I will store how many there are in a UserRows struct, taken from the user load's table sizes. FirstUserMech() and its siblings then compute the start as size minus that count. This also drops the sentinel: when nothing came from the user, the start is simply the table size.

I clamp the count with std::min so a stale count larger than the table cannot wrap around. The header needs <algorithm> for that. Every caller that read the old fields must switch to the accessors, including PlaceMech, PlaceVehicle and MakeAero. Any other readers still need a look. Tests should check three things. With a single folder, each accessor returns the table size. With two folders, it returns the shipped row count. Removing a shipped row moves the boundary down by one.